The job pool's idle-thread timeout is fixed at five seconds for every pool. That makes thread shrink-down slow to observe in tests and impossible to tune per pool. Callers should be able to choose the idle lifetime when they construct a pool, with five seconds still the default. The thread count it reports should also stop counting threads that have already left idle.

Right now `_runThread` waits on `workArrived` with a class-wide constant of five seconds, so every pool keeps idle workers exactly that long. Threads that give up land their ids in `leftIds` and sit in `mWorkers` until something joins them. That means `getNumThreads` reports threads that have already exited. I'll take the lifetime as an optional constructor argument in milliseconds and default it to five seconds, so existing callers don't change. I'll store it on the shared `Queue` rather than on the pool, because worker threads only hold the `shared_ptr<Queue>` and read it under the queue lock. The old constant keeps the same value under a "default" name.

For the count, I'll have `getNumThreads` call `_joinLeftThreadsLocked` under the lock before returning `mWorkers.size()`. That means dropping `const`. The header comment has to promise it never waits for a thread. That holds only if joining a thread that has already left returns at once, which I should confirm. The manager's `getNumPoolThreads` comment changes to match, and that caller probably needs a look now that the pool method is non-const. A test should build a pool with a short lifetime, run a job, then check that the thread count falls to zero once the lifetime has passed.